The interstitial readiness test checks log output right after calling present, but log lines may not yet have reached the capture at that point. The check can then see nothing, or see it intermittently. The test should reliably observe the "Cannot present interstitial. It is not ready." message so it pins down the ordering it claims to.

In ReadinessComesBeforeOrientation, the test opens a platform::LogSink::Capture, calls present(root), and immediately compares capture.lines() against the expected "<Zivivu> Cannot present interstitial. It is not ready." entry. Logging is probably buffered or dispatched asynchronously now, so at the moment of the comparison the message may still sit in the logger rather than in the capture. That makes the assertion depend on timing instead of on behaviour. The fix is to flush the log explicitly, inside the capture scope, between present and the check. That needs the GADLog header. I prefer this over sleeping or polling because a flush is deterministic and states the intent. Waiting on the capture would hide the real ordering problem.

The flush has to happen before the capture goes out of scope, or the lines may arrive after it is gone. The test still asserts exactly one line and that the slot stays in State::Rendering. Other tests that read captured logs right after an action probably need the same flush, and that is worth a look.